Gerber files that use aperture transformations (mirror, scale, rotate) currently come out wrong in the copper readers. Flashes and strokes ignore how the file places the aperture, so rotated pads, mirrored or scaled apertures, and panels that rely on them end up the wrong shape or size. The stroking code should honour the current aperture transformation for every flash, stroke and macro.

Right now a CStrokeAperture carries only the shape, width, height, table index and record. CApertureStroke draws circles, ovals and rectangles along the axes, and macros are drawn without any outer placement. The interpreter now tells its sink the transform through ApertureTransform, and the reader sink keeps it in m_Transform. So the aperture itself has to carry a CApertureTransform for LookUp to fill in. That means the header has to include aperture_transform.h and add a transform member to the struct.

Where the transform leaves the shape along the axes, the cheapest path is to reduce it: any circle, or an oval or rectangle turned by quarter turns or mirrored, becomes an ordinary aperture with scaled and possibly swapped sizes. Only a genuinely turned rectangle or oval needs new work. I'll add FlashTurned for its flash. For macros, CApertureStroke needs m_T to hold the current transform, plus Place to move a ring drawn about the flash point and PlaceAt to map a primitive point that its own rotation has already turned. Tests should pin down a 45° rectangle flash, a quarter-turn swap of sizes, a mirrored macro, a scaled circle, and a zero-length turned stroke falling back to a flash.